When a node's tip moves, the ordinary certificate path and the state-sync jump are each supposed to do the same tidying afterwards: pruning, shred catch-up, the liveness clock, the rotation count, the parking window, the vote locks and view entry. Today each path keeps its own copy of these steps, in a different order, so they can quietly drift apart. I want both paths to settle a new tip the same way. The only intended differences are that a jump keeps the tip-persisted flag, the pending state sync and the previous certificate, and a test should hold exactly that.

At present `move_chain_tip` and `process_state_sync_response` each settle a new tip inline. The ordinary move calls `prune_state_below_tip`, then `reconcile_shred_catchup_after_tip_advance`, sets the liveness progress time and zeroes `rotations`. When the slot is past zero, it cleans `parked` below `s - 1`, erases vote locks below `s - 1`, and promotes `next_view` once its start slot is at or below the tip. The jump does the same work in a different order, guards the window slide with `tip > 0`, and promotes the view on its own. The two paths already differ in order: the jump zeroes rotations and sets the liveness clock before pruning. Nothing links the two copies, so the next step added to one is likely to be missed in the other.

I plan to move the shared work into three members: `settle_new_tip` for pruning, shred catch-up, the liveness clock and rotations; `slide_windows_to(slot)` for the parking window and the vote locks; and `enter_next_view_once_reached`. Both paths then call the same code. I am deliberately not letting the jump call `move_chain_tip`. The ordinary move also clears `tip_persisted` and `state_sync_pending`, may reset `previous_qc`, arms the leader cell and processes parked messages. A jump should leave the first three as they are, so I will write that down in a comment at each site. `settle_new_tip` reads `tip_qc.message.timestamp`, not the certificate argument. In the jump, `tip_qc` is set to `last` just before the call. In `move_chain_tip` I still need to check that `tip_qc` equals `c` on every branch that reaches the call.

On edge cases, `slide_windows_to` puts the "past genesis" condition in a `contract_check`. The ordinary move keeps its `s > 0` guard. The jump passes `to_slot`, which lies above the old tip and so is above zero, and that makes the old `tip > 0` test unnecessary there. The `slot - 1` bounds are unchanged: vote locks below `slot - 1` are erased and `parked.cleanup(slot - 1)` runs.

The test builds two identical nodes at tip 5. Each has a persisted tip, a pending state sync, `vesk_idx` 3, three rotations, vote locks at slots 3, 5 and 8, and proposals, announcements and entries at slots 6 and 7. Each also has three parked pings, with mixed slots and unpark targets, and a shred catch-up aimed at slot 6. I move one node with the certificate for slot 6 and jump the other with a one-page sync response up to slot 6. Then I compare a tuple: tip and accepted certificates, `vesk_idx`, rotations, liveness time, vote locks, proposal keys, announcements, entry presence at slots 6 and 7, parking floor and per-source counts, catch-up presence, view id, and whether a next view exists.

Before relying on that equality, the test should pin a few concrete results: the moved tip equals the slot 6 certificate, rotations are 0, two vote locks survive, and one parked message from ids[0] remains. Last, it should state the three deliberate differences. After the move `tip_persisted` and `state_sync_pending` are false and `previous_qc` is the slot 5 certificate. After the jump both flags are still true and `previous_qc` is empty.